On a site laptop (about 1366×768), the bending-plan window is hard to work with. Rows are tall, the details pane takes a large share of the height, and whether a joint fits sits far to the right, among dozens of figure columns. Checking a plan therefore means scrolling sideways and losing sight of which joint is which. I want the joint's name and its verdict always in view, beside each other. More rows should fit on screen. The details pane should be foldable, and quick views should show just the relevant column sets. Window layout and first-start size should suit the screen. The status summary should always show the same counts.

Today the window builds a plain QTableView inside a vertical splitter with the joint pane. The stretch factors are 3 to 2, so the details and drawing take a large fixed share as the window grows. On a first start with no saved geometry, it resizes to 1200×680 whatever the screen is. Row heights are fixed, which is good for big plans, but they use Qt's default size. The only way to see whether a joint fits is to scroll to the fits and reason columns near the end, and by then the joint name has scrolled off. The status line mentions "nie da się ocenić" only when that count is above zero, so the line changes shape from plan to plan.

The core fix is a verdict column right after the joint name, with both columns frozen on the left while the rest scroll. The column list work happens in the column definitions, where ShownColumn::Verdict is inserted at position 1. Here I swap the table for FrozenColumnsTable and freeze everything up to and including the verdict. I also give the frozen pane its own accessible name. I could have moved the existing fits columns forward instead. But a single readable answer that covers the plain and spiral cases is what people want first, and the figure columns can stay in file order. Freezing by column count means that once the verdict sits at index 1, the name and verdict together make up the frozen part.

For vertical room, I set the default row height to the font height plus 8. The table gets stretch 1 and the joint pane stretch 0. On a first start the pane gets kDetailsHeight, and the rest goes to the table. The splitter state and the pane's visibility go into QSettings beside the geometry. An F6 checkable action folds the pane away. FitFirstStart starts from 1340×690, grows to 80% of a larger screen, and never exceeds the available geometry. A guard on screen() covers the case where it returns null. The verdict legend joins the status bar as a permanent widget. The status text now always lists the unjudged count, read from counts.unjudged. That rename is in the model. The DashReasons header probably replaces UnjudgedText for the same reason, but I still need to check it.

The quick column views (Alt+1 to Alt+3) go through ShownIn. It always keeps the name and verdict, so the frozen part never empties. After a load, FitFrozenColumns sizes both frozen columns to their contents, clamped between 90 and a fifth of the window (name) or a third (verdict). That leaves the figures some room even when reasons are long. The std::max guards the case where the window is so narrow that the upper bound falls below 90.

Two behaviours shift with the new column. First, Copy must not carry the verdict into a block that will be pasted back, since paste passes over it. So I drop it whenever more than one column is selected, but keep it when it is the only one. Second, ChooseSheetJoints used to ask "all or selected" whenever anything was selected. There is always one selected row at the current joint, so the question now comes only when more than one is selected. The header's restoreState with widths saved before the verdict existed probably needs a look, because stale widths could land on the wrong columns.

Tests should pin down the column order with "verdict" second, and header 1 reading "Wynik". Paste tests must address the diameter column by PlanColumnOf rather than index 1, plus a case that pastes from the verdict column. Copy should drop the verdict only from multi-column blocks. ShownIn should keep the name and verdict in every view. The status text should include the unjudged count even when it is zero.